The follow-up dialog (每…分鐘查詢…小時後停止) has accessibility and keyboard problems. The Alt+H shortcut for the hours box sits on the long middle phrase rather than on the word 小時 that names the number. Pressing Return does not reliably start tracking. Screen readers may also announce the button row as an unnamed focused panel. What is wanted: Alt+H belongs to 小時, 開始追蹤 is the default button for Return, and the 停止追蹤 button sits in the closing row.

Right now the long middle phrase gets makeLabel with (&H) as the buddy of m_for, and the trailing 小時後停止 is a plain QLabel. The shortcut belongs on the word that counts the box, even though that word comes after the box, so I move the buddy label to 小時(&H)後停止 and make the middle phrase a plain QLabel. The accessible names stay the same: 每幾分鐘查詢 and 幾小時後停止. makeButtonBox places `accept` as AcceptRole only if it is already default, so startButton needs setDefault(true) before the box is built. Otherwise it is added as a plain action and the dialog has no default at all.

The stop button is currently added with box->addButton after makeButtonBox returns. The shared helper now clears the box's focus proxy so the box never stands in for a button, but a button added later would make the box set it again. So I pass stopButton through the new `more` list instead of adding it afterwards. It keeps the ActionRole it had and still follows 取消. Its enabled state still follows `running`. makeButton no longer takes a ReturnKey argument, and this call never passed one, so nothing else here needs to change. A test should check that Alt+H focuses m_for, that Return accepts the dialog, that the button box has no focus proxy, and that the stop button is disabled when tracking is not running.